When a directory name, path or diagnostic message holds control characters, the terminal output replaces every one of them with "?". A newline, an escape, a C1 control and an ill-formed byte all look the same, so users cannot tell what the name really contains. Messages are not filtered at all, so a bidi override inside one can reorder what follows it. Combining marks and zero-width characters are counted as one column each, which throws off the fitting of the progress line and the place of the caret. Each control should show by its code point, and each bad byte by its hex value. Bidi controls should be shown the same way. Marks and format characters should take no column.

Today ShownText in the progress-line code turns every non-printable byte into "?". When it reads UTF-8, it also turns C1 controls and each byte of an ill-formed sequence into "?". IsWide counts a combining mark as one column, which its own comment admits only leaves a column unused. The rule and glyph types live in the progress-line header, so diagnostics have to reach into it. From the tests, the diagnostic path also prints a message unfiltered: a U+202E in "can not open file"-style text would reach the terminal as it is. Patching "?" into each caller would keep two half-filters. I would rather move ShowRule, Glyph, ShownText and ShownName into printable.h, so the progress line and diagnostics share one definition. ShownText takes the glyph vector by pointer, which lets callers that need no glyphs pass none.

The new rendering writes a decoded control as <U+XXXX> with at least four hex digits, and an ill-formed byte as <XX>. So "\xE6\x97" becomes <E6><97>, one per byte, and bidi controls such as U+202E count as controls too. Each marker takes as many columns as it has characters, which is why the progress-line widths grow, for example to 60 and 53. Marks such as U+0301 and format characters such as U+200B take zero columns. Where 8-bit text is not UTF-8 (Windows code pages), bytes of 0x80 and up stay one column and pass through, so the expected results for them there stay as they were. I must check that Fitted still never cuts a marker in half. Cutting glyph by glyph already ensures this. The report file keeps "?", so the program test now expects different strings in the report and on standard error.

The tests should pin down several things: the exact markers for C0, C1, bidi and ill-formed input; the zero-width mark and ZWSP case giving width 40; caret placement after a 23-column expansion and after zero-width characters; and a message carrying U+202E and BEL.